When notes are cut or copied in one note book and another note book is opened, Paste still works. The stored note keys then match whatever notes of the new book carry those numbers, so unrelated notes get moved or copied. Paste should be disabled once a different book is open. A copy of the same book made with "save as" should still accept the paste, because it holds the same notes under the same keys.

Right now the clipboard is only ClipboardKeys plus ClipboardMode (1 copy, 0 cut, 2 nothing to paste). Nothing records which book the keys came from. BaseOpened rebuilds the view and the folder tree but leaves the clipboard alone, so a paste after switching books acts on the new book's notes that happen to share those keys. My fix is to remember the source book. SetClipboard stores the current base name when the mode is 0 or 1 and clears it otherwise. BaseOpened empties the clipboard when the opened path is not the same book. I compare with a static SameBook helper that uses canonical paths and falls back to absolute paths when a file can't be resolved. Empty names never count as a match.

"Save as" is the awkward case. It runs through the same open path, yet the copy keeps the keys. So SaveAsBase records the target name in a second member only while RunBaseCommand runs. If BaseOpened sees that target, it moves clipboardBook_ over to it instead of clearing. The test should cut in one book, open another book that has a note with the same key, and check that Paste is disabled and moves nothing. Then it should cut again, save as a copy, and check that the paste lands in the target folder.